While the sign-in page is open in tray mode, the program cannot be ended. A termination signal or "Quit" from the tray menu does nothing until the user finishes or closes the sign-in, because the loop is stuck waiting for its answer. The program should end promptly in that situation: the open sign-in page closes, the sign-in counts as unanswered, and the program exits normally.

Today `ThreadTray::login` sends a `TrayMsg::Login` carrying the prefill and a reply promise to the tray thread, then blocks on `answer.get()`. The calling loop therefore cannot react to a signal or a quit while the WebKit page is open. I plan to make `login` return the future, so the loop keeps running and learns of the answer through an `Answered` event. The tray thread sends that event after `login_webkit` returns. I also need a way to close the page from the loop's thread. For that I'm adding a shared stop object that travels inside the Login message and is passed to `login_webkit`. `cancel_login` requests it, and the newest one is kept under a mutex. I prefer this over pushing a close message into the tray queue. The tray thread sits in the page's nested loop, and the queue test says a handler in a nested loop is not entered again, so a queued close would probably never be handled.

Because the Login message now has a third member, the queue tests here have to build it with an extra empty stop. Their behaviour stays the same. A Login dropped behind a Quit still leaves its asker with "none". Edge cases: if there is no sender, or the send is refused, `login` must return a future that already holds nullopt. A stop requested from another thread has to close the page, and the page test should pin that the result is no credentials and no web view is left. A desktop test should cover a signal and a menu quit each ending the program while the sign-in is open.